A mount or unmount below the watched root that happens while the initial scan runs, or before the watcher thread reaches its poll loop, is never reported. The mount table is only read after that window, so the change is silently missed. Every such change should be seen.

Right now `run()` opens `/proc/self/mountinfo` and takes its first snapshot with `mountsBelowRoot()` only after the held scan is applied and `publishCount()` runs. Mounts make no inotify event, and the mount table only signals changes made after it was opened. So anything mounted or unmounted between the scan's listing and that open is already in the baseline and never counted as a change. The fix is to open the table and take the snapshot in `holdForScan()` and `start()`, before the thread is spawned. Then no listing, the scan's or the thread's own, can come before it.

Taking the snapshot that early means the root-prefix filter should not be baked into it. `m_canonicalRoot` may not be final when `start()` or `holdForScan()` runs; that still needs a look. I would store every mount point and apply the below-the-root test in `mountsChanged()`, to both the new and the old sets. A failed open still leaves an empty set. A test should mount below the root while a scan is held and expect the folder holding the mount to be reported.